Commissioning engineers need a handover record for each drive. Today the command-line tool can read, back up, restore, verify, send and tune. It cannot produce a commissioning report, and it cannot check a drive against a report handed over earlier. The request is a report command that writes a PDF with a JSON file beside it, and a way for verify to check against that JSON. Both need to show up properly in the tool's JSON output, so that scripts can tell what was saved and whether the fingerprints match.

The JSON writer builds one object per port and switches on the CliCommand. Verify currently emits the differences and the unverified keys, and that is all. There is no case for the new Report command. PortReport now carries fingerprint, expectedFingerprint, expectedModel and expectedFirmware, and fileWritten also covers the report. For Report I always emit "saved" from fileWritten, because a script needs to see a failed save. I only add the JSON path and the fingerprint when the files were actually written. The JSON path comes from ReportFiles::JsonPathFor. I don't rebuild it here, so the text report and this output cannot name different files.

For verify, I gate the extra "report" object on a non-empty expectedFingerprint. A plain scheme verify keeps its current output. I keep the expected model and firmware as given by the report and do not compare them to the drive here. Probably a consumer compares them itself, the way the text path prints its note. Tests should pin these cases: Report with fileWritten false gives only "saved": false; a successful Report gives the json path and the fingerprint; verify without --report has no "report" key; verify --report carries both fingerprints. Whether the command line reports a tampered report with exit status 2 still needs a look.